When the daemon must read a query's encapsulated body to its end before answering, a body that turns out to be malformed should earn "ICAP/1.0 400 Bad request" rather than the normal answer. This covers an OPTIONS opt-body with a bad chunk, a query for an unknown service with a broken body, and a RESPMOD whose data runs past its announced preview. A "Preview" field on OPTIONS should not cut its opt-body short.

The body decoder is built in the server protocol with a data limit from announced_preview, which today reads "Preview" from the fields of any query. So an OPTIONS carrying "Preview: 0" probably has its opt-body stop with io::protocol_error after zero bytes, although OPTIONS has no preview and should send its whole opt-body. I will make announced_preview take the whole request and return -1 unless the method is REQMOD or RESPMOD, compared without regard to case. This keeps the limit where the protocol defines it and avoids special-casing OPTIONS further down. A protocol-level test should cover upper- and lower-case OPTIONS and RESPMOD, an unknown method, REQMOD within and past its preview, and REQMOD with no preview. An OPTIONS test with "Preview: 0" and a two-chunk opt-body should still get a normal answer.

The other half concerns what the daemon sends when its read of a body to the end fails. In the fixed-case table I will pin three cases to "ICAP/1.0 400 Bad request": an OPTIONS opt-body whose second chunk size is not a number, a REQMOD to "/other" with a bad chunk size (that service would otherwise answer 404), and a RESPMOD with "Preview: 0" whose res-body carries five bytes anyway. I still need to check that the daemon's draining path turns a decoder error into 400 before it writes the answer.